Every program that touches the database (the main program, tests, benchmarks) has to prepare the private Firebird root itself before its first library call. When one forgets, it either fails to attach or the engine runs in the wrong mode. I want a program that has not prepared the root to get this user's root set up automatically, at the latest when it first needs the library. When that cannot be done, it should get a clear error instead.

Today `Connection::open` refuses to attach unless `FirebirdRoot::prepared()` is true. Its error only says the root was not prepared in `userFolder()`. So a benchmark's `main` calls `prepare(userFolder())` by hand and exits if that throws. `FirebirdApi::master()` fetches the master interface with no check at all, so the library could read its configuration before any root exists. I'll add `FirebirdRoot::require()`. It prepares the user folder exactly once, guarded by `std::call_once`, and skips that step if `prepare` already ran. If preparation fails, it keeps the failure reason and throws an `AppError` naming the folder and that reason, on this call and on every later one.

Because of the once flag and the other threads that may attach, `preparedHere` becomes an atomic. `master()` calls `require()` before it fetches the master interface and swallows the error, since `open` will report it anyway. `open` then uses `require()` for its check, and the benchmark's own setup goes away. The main program probably keeps preparing at start-up so it can tell the user. The header comment should say so. Tests should pin down three things: no second preparation when `prepare` already ran, one preparation across concurrent callers, and the same error at every call after a failure.